When another user's batch run holds a workbook on this same machine, and its lock files are readable, listing that workbook's locks should report them as held by a batch that is still running, owned by that user. They should not be reported as a spreadsheet program's lock, and this should hold even after the batch's owner file has been deleted. Otherwise people get the wrong idea about who is blocking a workbook and whether it is safe to step in.

A batch that takes a `WorkbookLock` leaves two files next to the workbook, `kOffice` and `kOwner`. `workbook_locks` reads them back as `FoundLock` entries, each with a holder, a user, and the `mine` and `ours` flags. The existing tests cover our own process and copies that ran and left their files behind. They do not cover a live holder seen from a different account. My guess is that the liveness probe or the ours-check relies on something another user cannot do, such as opening the lock file for writing, signalling the process, or reading the owner file. The last one would explain why losing `kOwner` matters. I still need to trace how `workbook_locks` sets `holder` and `ours` when those steps fail with a permission error. I would rather fix that classification than loosen what counts as ours.

The test has to run as root so it can take the lock in a `HoldingChild` and then list the locks through `test::run_as_other_user`. It skips when not root. It uses a shared temp dir and chmods both lock files to 0644 so they are readable. It expects exactly two entries, each `kRunning`, not `mine`, with user "root" and `ours` set. After `kOwner` is removed, it expects exactly one entry with the same properties. A wrong count comes back as 10 plus the number found, so a failure shows how many entries there were.